The GUI test runner only exercises startup and the filing dialogs. The main window, browse window and search window have no coverage, and neither does any whole-workflow scenario. They should all run under the same test executable, so that regressions in those windows and in the end-to-end workflow are caught.

Right now main() builds the QuilloxApplication and then instantiates StartupTest and FilingDialogsTest. It runs each through QTest::qExec and adds up the failure counts, which become the exit code. I'm writing new test classes for the main window (drop handling, picture hints), the browse window, the search window and an end-to-end flow. Each is a QObject test, so each needs its header included and its own qExec call. All of them share the single application instance that main creates.

I could keep adding one hand-written qExec line per class. With six classes, though, a loop over an initializer_list of QObject pointers is shorter and makes it harder to forget to add a failure count. I'll start failures at zero, and the order stays startup, then filing dialogs, then the new windows, with end-to-end last. Each test builds its own TempHome and AppRun, so the order shouldn't matter much. Every qExec still gets the same argc and argv, just as before.